The background download can end up owning the program's settings. If a fetch is the first thing to run after the settings were set up afresh, as at a new program start or in a fresh test, the worker thread touches them first: it reads settings and maps drives while turning the target path into a native one. The window's thread should keep sole hold of the settings, and the fetch should leave them alone. A test should prove that after such a first fetch, reading, writing and drive mapping still work from the main thread with no warning at all.

The background fetcher, TelechargementFond, runs its download on a worker thread. It probably reaches the download through Telecharger, and that starts with versNatif on the local path. versNatif maps a drive such as "C:\" onto a folder that the settings name. So it probably reads ReglagesRegistre, and a worker thread that is the first to reach the registry after a fresh start may set it up, or tie it, to that thread. The main thread uses the registry later, from the window. That can bring thread warnings, or reads and writes that go wrong.

I see two ways to fix this. I could make the registry safe for any thread, but that would reach into every caller of the settings. The smaller fix is for the worker to need no settings at all. The path can be made native on the calling thread before the fetch starts, and the worker then runs a download that takes that native path as it is. So I split Telecharger. A new TelechargerNatif takes a native path, reads no settings and maps no drive. Telecharger keeps its behaviour: it converts with versNatif, returns false on an empty result, and otherwise hands over. TelechargerNatif also refuses an empty path on its own, because the worker's caller may pass one. TelechargementFond then has to do the conversion when it starts the fetch, on the caller's thread, and give only the native string to the worker. I still need to check where in TelechargementFond the path is built, and whether any other code there touches the settings.

There is an edge case. The problem only shows when the fetch is the very first use of the settings after they were set up afresh. In the test, EnvironnementTest::nouveau() runs in init(), and the test then uses the settings to build a site. So the test must call nouveau() again after the site exists and before the fetch starts, so that the fetch really is the first use.

For the test, reglagesLaissesALaFenetre uses QTest::failOnWarning with a pattern that matches any text, so any thread-affinity message fails it. It then runs one fetch to completion and removes the fetched file. After that, on the main thread, it writes a value with EcritReglage and reads it back with LitReglage. Last, it checks that versNatif("C:\\x") still maps to EnvironnementTest::racineC() plus "/x", which shows that drive mapping still works there.

The tests now build sites in more than one place, each under its own folder name. I am folding that into a small site() helper. It numbers each folder from a static counter, so no two sites in one run share a folder, and it returns the ServeurBoucle serving a single file named "vue". The existing tests, reussiteEtEchec and the one that uses ServeurMuet, switch to this helper.